When SDF files are added for linking, one that has been cut short is not handled consistently. A file might end exactly at a burst boundary, partway through a burst, or partway through its last value. It might also be an old-format header that announces bursts but holds none. Each of these should be refused when it is added, told to the user in the same wording the other tools now use for a cut-short source, and never padded out into the joined output. Only whole files should be joined, so that a linked result never contains invented data.

The link job already refuses some short files. The existing test FilesHoldingFewerBurstsThanAnnouncedAreNotLinked expects a message when the files are added and no out.sdf afterwards. What I cannot vouch for is that every way a file can be cut is caught, or that the message matches what saving, SDF-to-TSD conversion and repeated-record unification now say. Those tools are moving to one shared text, core::CutShortText(path, announced, held), so linking should report through it too. I also need to check where AddLinkFiles decides HeaderRead. It should take its held-burst count from the same whole-burst arithmetic, not from the header's announced Iteration alone.

Each cut position needs its own count. With three announced bursts of ten two-byte samples, a burst block is 20 bytes. Cutting exactly one block off leaves 2 whole bursts. Cutting a block plus 7 bytes leaves 1. Cutting a single byte leaves 2, because the last value is broken and a partial value must not round up to a burst. Any file holding fewer whole bursts than it announces gets HeaderRead false and exactly one message, given at add time. A whole file gets HeaderRead true and no message at all.

The old-format case is the awkward one. A header-only file whose format byte is changed announces two bursts and holds zero. Adding it first asks about updating the format, as old headers already do, and only then reports the cut with held 0. That makes two prompts, with the cut message second. The update must not rewrite the file into something longer, and it must not pad bursts in. The file's size afterwards should equal what was written, so the old bytes are refused exactly as the same bytes in the current format would be. I will probably have to make sure the format upgrade reads the burst count from the data actually present, not from the header.

The test loops over whole, cut at a burst's end, cut inside a burst, and cut inside the last value. Each case clears the prompter and the job, writes b.sdf afresh and truncates it, adds both files, and checks HeaderRead on both rows and the exact message text. A separate part covers the old header: the row count, HeaderRead false, two prompts with the second equal to CutShortText(none, 2, 0), and an unchanged file size. This sits beside the matching tests for save-add and TSD conversion.